When a table that carries this driver's own row ids is opened and its production bag cannot be read, the error handler is called twice for one fault: first with a generic corruption error, then with the health check's "Index corruption detected". The caller should get a single error that names the fault, and the open should still fail.

For a table with the driver's row ids, opening with a damaged production bag currently raises two errors. The first is the bag's own error, whose description contains "Corruption detected". The second comes from the health check, whose description is exactly "Index corruption detected". The open fails and nothing stays in use, but the fault is reported twice. A handler that breaks out or answers sees it two times. The cause is probably that both the bag read and the health check report, each on its own. The health check fails because it cannot build the automatic tags into that bag.

For these tables I will let the health check be the one that reports, since its message is the specific one. I will not drop the health check. Tables without the driver's row ids should still raise the bag's error as before, and how the open decides which path applies still needs a look. The test comment should say this. The test should pin exactly one error with the description "Index corruption detected", open returning false, and rdd::Used() being false afterwards.